A run's pattern hits are kept as one record per hit, each with its own pattern name string and its own vector of written addresses. With tens of thousands of hits per run this is wasteful to hold, store and summarise. Hits should be held more compactly, and the summaries should still report the same per-pattern counts.

Summarise currently walks a vector of store::PatternHit. For each hit it looks the name up in a std::map, skipping empty names because those are bytes no message claimed, and bumps that pattern's hit count. Once hits live in a compact list that keeps each distinct name once (hits.patterns()) and tags every hit with a pattern_index, a map lookup per hit makes no sense. My plan is to count hits per index in a plain vector. Then I go over the names once, skip the empty one, and add the count into by_name.

I use += on s.hits and not assignment. That keeps the code correct even if a name appears twice in the list, for example when a list read back has more hits added to it. Hits are iterated by value because they are probably lightweight views. SummariseRun, the recorder and the tests need the same switch. A test should confirm that the counts per pattern are unchanged and that unclaimed writes stay out of the summary.